Session-shared fields such as the macro command and the macro reply can still be read or written without holding SessionLock, because each caller has to remember to open its own scoped lock block. I want these fields to be reachable only while the lock is held, so that an unlocked access cannot slip in unnoticed.

Today the macro window opens its own QMutexLocker on SessionLock. It writes Wanted.MacroCommand before posting CC_MACRO, and it copies Published.MacroReply into a local before building the memo text. Nothing stops another caller from touching those fields without the lock. The lock and the data sit side by side as plain globals, and the pairing depends on discipline. The fix is to move the guarded fields into SessionGuardedRecord and give access only through WithSessionLock, which runs a callable on the locked record, or through SessionLockedCopy. Adding a comment beside the fields, or a debug assertion that the lock is held, would keep both the global access and the burden on each caller.

Here the macro command becomes locked.MacroCommand, written inside the callable. The reply is returned straight out of the callable, so the local can be const. The session loop, the poll code and the tests need the same rewrite, and the header comment needs to list the new grouping. A test should read back the identity texts through SessionLockedCopy. The macro round trip probably needs a look too.